The estimate window is awkward to use from the keyboard and hard to get results out of. Tab wanders onto the card panel and other controls beyond the narrow window's edge that the user cannot see. Enter in the size fields or in 总功率 does nothing. Copying the results means copying one field at a time. A refusal about a field inside the closed 包边 panel leaves the user searching for it. Tab should stay within what is visible. Enter should press the row's button. Ctrl+C or a right-click should copy every field as spreadsheet rows. Refusals about fields in the hidden 包边 panel should name the panel.

Today the window opens at the narrow width, but its controls past that edge stay visible, simply outside the client area. They therefore remain in the focus chain and can take a press. Nothing ties Enter to a button. There is no whole-window copy. In apply, only a Cards-step refusal gets a prefix, "控制卡：", and only when Command5 still reads cardPanelClosed. A calculation that refuses a field inside Frame5 while the edging panel is collapsed gets no hint at all.

For the narrow window I want a single helper, showWidePart(bool). It walks controls_.all(), takes the direct children of the window whose x is at or beyond twips(widePartLeft), and shows or hides them. Hiding is better than disabling or juggling the tab order. A hidden widget leaves the Tab chain and cannot be clicked, yet it keeps its text, so inputs survive the panel closing. Disabling would grey the fields and could interfere with the enable states that disableOtherModeFields already manages. I call the helper with false in the constructor, right after the first setClientSizeForOuter, and with the opening flag in toggleCardPanel. Restricting it to direct children matters, because controls inside frames move with their frame.

Enter is a plain connection from returnPressed to QPushButton::click. It covers Text1[1]..Text1[6] for 确定 (Command1) and Text2[14] for 功率计算 (Command3). Going through click rather than calling the handler keeps the button's own path, including anything that already hangs on clicked.

Copying is the fiddly part. A QShortcut for QKeySequence::Copy covers the window in general. A focused QLineEdit, however, claims Ctrl+C through ShortcutOverride, so the shortcut never fires there. I therefore install an event filter on every line edit and combo box in controls_. On a matching KeyPress, if the field has no selected text, the filter copies everything and eats the key. For a combo I check its lineEdit(). A combo that isn't editable has none, so the key passes through and the shortcut probably catches it. A real selection still copies normally. The right-click entry "复制全部结果" lives in contextMenuEvent. Editable line edits accept their own context menu, while disabled ones pass it on to the parent, so greyed result fields get the copy menu too. The menu is created with WA_DeleteOnClose and shown with popup. copyAllFields builds one "label⇥text⇥unit" line per entry of EstimateCaptionedFields, takes the text from snapshot().texts, ends each line with a newline and puts the result on the clipboard.

For refusals I move the prefix choice into collapsedPanelNaming. The Cards case stays as it is. If Frame5 is hidden, I look for a captioned field whose control lies inside Frame5 and whose label appears in the message as 「label」; if one matches, the prefix is "包边：". Matching on the quoted caption works because that is how the calculations name a field. Empty means no prefix, so apply always prepends the result. The caption list and controls_.find need a look to be sure every Frame5 field has a caption.

The header needs the two overrides and the new private members. Tests should check these things. Tab from Command3 visits only widgets inside the client rect, and Combo6(0) joins the chain once Command5 widens the window, then leaves it again when the window narrows. Enter in each size field and in Text2[14] triggers the right calculation. Ctrl+C with no selection, and the context menu, produce the exact tab-separated text. A refusal about an edging field carries "包边：" only while the panel is closed.